A statement that names many known definitions, like a table listing every function in a file, makes use-site extraction slow and memory-hungry. One full rendering of the statement is produced per name, and each site carries its own copy of the block's co-occurrence markers. Extraction should stay cheap on such statements, and the facts produced must not change.

Today each PyUseSite owns a std::string rendering and its own std::vector<std::string> of attribute-call markers for its block. For a statement naming N known names, the walk renders the whole statement once per name, so the work grows with the square of the names. Each of those sites also copies the block's marker list. Most of these renderings belong to groups that are dropped later for too few copies. So I want two things. First, the sites of one block should share a single marker list through a shared_ptr to a const vector. Second, rendering should be deferred for statements naming more than a threshold of known names. Such a site needs to remember its statement's number in walk order and which content it came from. Then a second walk can render only the sites whose groups survive. I use UINT32_MAX as the "already rendered" value. That is simpler than keeping a separate flag.

Callers that iterate over cooc now have to dereference it, and this includes the test helper site_lines. Deferred sites must be rendered in ascending statement order during the second walk. A test should cover a wide table whose names appear in several contents. It should check that each kept name gets its own rendering with itself as _t0. It should also check that a name with only one copy keeps no group.